Today the launcher can start a process only from a command line, and the system then decides for itself which executable that line names, searching folders to find it. For helpers that live in the Windows system folder, we want a way to name the exact program file by its full path, plus a way to learn where the system folder is. That way the launcher starts exactly the file it means to.

The platform wrapper's CreateProcessA takes only a command line. It copies that line into a writable buffer and always passes nullptr as the application name to ::CreateProcessA. As a result, the system parses the first token of the line and searches for it. I want an overload that takes applicationName as a full path, so the system runs that file and the command line is only what the program sees. The existing signature then forwards to the new one with an empty string, and I treat empty as "no application name", passing nullptr. That keeps every current caller behaving exactly as it does now. I prefer this to adding a default argument, because the simulator backend mirrors each signature and can use the same forwarding.

To build the path, I also need a wrapper for GetSystemDirectoryA. It returns the folder without a trailing backslash, and returns empty if the call fails or the result does not fit the MAX_PATH+1 buffer. Callers must check for empty before they join a file name to it. The simulator records applicationName in ProcessRecord and reports C:\Windows\system32. Tests should pin down two things: the old overload records an empty applicationName, and a caller that uses the system folder records the full path along with the command line it passed.